The test suites repeat themselves. Several cases check behaviour that another case, here or in a neighbouring suite, already pins down. Examples are a straight line's derivative equalling its slope, and Simpson's rule giving exactly 9 for x^2 on [0, 3] with three points. This redundancy makes the suites slower to read and more work to maintain whenever behaviour is deliberately changed. The goal is a leaner test set that still covers every distinct behaviour once. Nothing the suites guard today should lose coverage.

In this calculus test file, Derivative.OfAStraightLineIsItsSlopeEverywhere samples "2x" at 500 points and checks every derivative is 2. Simpson.SquareOnZeroToThreeWithThreePointsIsExactlyNine checks the forward integral of x^2 over [0, 3] with n = 3, and that n is left at 3. Simpson.IntervalsReversedEmptyOrNotFinite already uses the same tokens and n = 3 for the reversed and empty intervals. The forward case is simply the missing first row of that table.

For Simpson, I want to fold the forward check into the interval test and rename it IntervalsForwardReversedEmptyOrNotFinite. It gets a short comment noting the result is exact with three points. Deleting the forward case outright would leave only the negative result of the reversed interval pinning the sign convention, so I keep it. The check that n is written back unchanged for an already-odd, in-range count probably belongs with PointCountIsBroughtToAnOddCountInRangeAndWrittenBack. I need to confirm that test covers an odd count such as 3 before I drop the separate EXPECT_EQ(n, 3).

The straight-line derivative case can go. It is only worth removing if the remaining Derivative tests still exercise the ordinary interior difference. The ShortInputsAndOverflow case yields 1.0 as a plain slope, and I should confirm that is enough. The neighbouring suites get the same treatment. Graph-view, settings and dialog tests lose cases or loop rows that duplicate others, and related checks are merged into one test with a broader name. After the cleanup, every suite should still pass.